The two IFF resource file classes each repeat the same "must be open and writable" guard in Add, AddVariant, Write and Delete. They also repeat the same convert-on-load fixup step when loading data. These copies can drift apart. I'd like the behaviour kept in one shared place so both classes stay consistent.

Today IFFResFile and IFFResFile2 each open their mutating calls with OpenCheck() and then test file_.IsWritable(), setting kErrNotWritable when the file is read-only. Their loaders, IFFResFile::LoadData and IFFResFile2::LoadEntry, both run the fixup on fresh data unless storedFlags already has kResFlagConverted, and then set kResFlagConverted in flags. Both classes already share the IFFChunkFile<Layout> template, and it holds OpenCheck. So I'll put a writable check and a static convert-on-load helper beside it as protected members. I won't put them in each subclass or make them free functions. The helper takes the stored flags and a reference to the live flags, so each entry type can pass its own fields.

The behaviour must not change. A closed file still fails with the open-check error and never reaches the writable test. A read-only file still sets kErrNotWritable and returns. A null fixup or data already stored converted leaves the flags alone. The existing tests for a read-only Add/Write/Delete and for fixups on load should pass unchanged for both file formats.